Every serializable class keeps its record version in a file-local constant with the same name, kSchema, and the values differ (2 for conic sections and element styles, 1 elsewhere). Combining these sources into one translation unit probably clashes, and a search cannot tell the versions apart. Each class should have its own distinct name, with saved files unchanged.

In the conic section source, kSchema is 2 inside an anonymous namespace. Serialize writes it first when storing. readBaseRecord passes it to readRecordSchema and reads the extra data only when the schema read back is 2 or more. Point, circle, line segment, polygon, evaluation, integral, math list, ellipse, arc and 3D graph each declare their own kSchema as 1, and element style uses 2. A unity or jumbo build that merges these .cpp files probably fails on the redefinitions. Even without that, a search for the name mixes records whose versions move separately.

I'll rename each constant after its class, here kConicSectionSchema, and leave its value alone. That keeps the anonymous namespaces. A single shared constant would be wrong, because the versions differ and must be able to change independently. I still need to grep the project for any other kSchema. A round-trip test should check that each record still writes and reads the same schema number, and that the schema 2 branch for conic sections still runs.